The converter only understands WebVTT caption files, but many course downloads come as SubRip (.srt) or YouTube SBV (.sbv) files, which today are either skipped or read as if they were WebVTT and produce broken transcripts. The caption converter should read each file according to its kind: the extension decides for files opened by path or from a folder, with WebVTT as the fallback, and streamed input should default to WebVTT unless the caller says otherwise. That way these formats produce proper transcripts too.

Right now CaptionConverter has no idea what format it is reading. Both Convert overloads open the file and go straight to ConvertFile. ConvertStream wraps the source in a RereadableSource and calls Transcribe. Transcribe resets the transcriber and feeds it, and the transcriber always parses WebVTT. The cue reader is being taught SubRip and SBV through SetFormat. The Transcriber interface gains SetFormat, documented to take effect from the next Reset on, so the converter has to pick a format per file and pass it along before Reset.

I'm adding a format_ member that holds the format of the file currently being converted. Transcribe is the one spot every path goes through, so it calls transcriber_->SetFormat(format_) just before Reset. For path input I set format_ from CaptionFormatOfName(input.native()), and for folder input from CaptionFormatOfName(input). Both fall back to kWebVtt when the name doesn't match a known extension. This keeps the old behaviour for callers that hand over arbitrary names. A stream has no name, so it takes stream_format_, which set_stream_format sets and which defaults to WebVTT. I set format_ only after the open succeeds. A failed open returns early and never reaches Transcribe, so the order there hardly matters. The naming header supplies CaptionFormatOfName. While I'm here, I'm also fixing the misaligned continuation of the title_line_ initializer.

Tests should check three things. A file named .srt is read as SubRip, and .sbv as SBV. An unknown or .vtt name still reads as WebVTT. Converting an .srt file and then a .vtt file with the same converter resets the format rather than carrying it over. For streams, set_stream_format should change the parse, and the WebVTT default should stay when it isn't set. Extension matching should probably ignore case, as the old .vtt check did, but that needs checking in CaptionFormatOfName.